The string runtime does not build on processors without SSE2. Comparing two short texts and making a text constant both use x86 vector intrinsics directly, and the header is included unconditionally, so an arm64 build stops here. Both operations need to work on any 64-bit little-endian target and give exactly the same results as on x86. That means the same ordering of texts and the same length for a constant found inside its 16-byte slot. The x86 build should keep its single-register fast paths. This matters because the runtime has to ship on non-x86 machines.

Two places use SSE2 today. In krStrCompare, when both texts sit in their 16-byte home slots, the code loads both slots and compares them bytewise. It then masks the inverted movemask with (1u << common) - 1, so that only bytes inside the shorter text count. The lowest set bit gives the first differing byte. In the constant path, the caller first makes sure the 16 bytes at text do not cross a page boundary: it bails to constSlow when the offset within the page exceeds 4096 - kHomeBytes. The code then loads those bytes, stores them into the home slot and finds the first NUL with a compare against zero. No NUL means constSlow. Both paths depend on emmintrin.h, which is the whole portability problem.

Rather than scatter #if blocks through the callers, I'll pull each 16-byte step into a small inline helper. One helper returns the index of the first differing byte, or 16 when the slots are equal. The other copies 16 bytes and returns the index of the first NUL, or 16 when there is none. Each helper has an SSE2 body and a portable body on two uint64_t words, and the include becomes conditional on __SSE2__. A portable body that compares bytes one by one would be simpler, but these are the short inline paths meant to avoid calls and loops, so two words keep the cost close. On little-endian targets the lowest set bit of a word marks its first byte, so ctzll / 8 gives the byte index.

Because the compare helper no longer knows about common, the caller tests i < common instead of masking. This is equivalent. If the first difference lies at or beyond common, every byte inside the shorter text is equal, and the result falls through to comparing sizes, just as the masked version did. When the slots are equal, the returned 16 is never below common, so the same fall-through applies.

The NUL search uses the usual zero-byte trick: (w - ones) & ~w & highs. That expression can flag false bytes, but only above a real zero, because the borrow runs upward. So the lowest flagged byte is exactly the first NUL. Bytes with the high bit set are excluded by ~w. Scanning word 0 before word 1 keeps the order right. The caller now treats a result equal to kHomeBytes as "no NUL". That is only right if kHomeBytes is 16, which it probably is, but I should confirm it. The copy helper deliberately reads past the end of short texts within the page, so it needs no_sanitize_address. The portable body uses __builtin_memcpy for the load, probably so the read isn't routed through an intercepted memcpy. The compare helper reads only the two home slots, which are fully owned, so it can use plain std::memcpy.

Other SSE2 users need the same guard. The collision-mask code, for one, needs a 64-bit-integer version of its two-word row test. Beyond that, I'll grep the tree for emmintrin.h and intrinsics before calling the port done.

Tests should run on both kinds of build. For comparison, they should cover texts that differ at byte 0, at byte 7, at byte 8 (the second word) and at byte 15. They should also cover equal prefixes with different lengths, and slots that differ only beyond the shorter text, which must compare by size. Bytes of 0x80 and above should order as unsigned. For constants, the cases are a NUL at positions 0, 7, 8 and 15. Exactly 16 non-NUL bytes must take the slow path. Bytes like 0x01 or 0x80 just after a NUL are there to prove that false flags never win.